When Build Tables runs from the Database Parser dialog, the dialog gives no clear sign of the outcome. A failed build looks the same as a successful one, and a long result text is cut off in a small label. The buttons and fields also stay usable while the build is still going. The status should show the full result, make a failure obvious, and block input until the run ends.

Today the dialog header declares the buttons only through their lambdas, and the source and options edits, the status label and the tree as members. Nothing records which controls should be locked during a build, and there is no notion of a failed result. The companion code moves runs off the GUI thread so the event loop keeps turning. That means a user could click Build Tables again, or edit the source, mid-run. So I want a list of the buttons to disable, and a setRunning(bool) that toggles them along with the fields. I also want showStatus(text, failed), which sets a "failed" property that a stylesheet can paint red, rather than scattering style calls everywhere.

The failure test lives in a free function, buildResultFailed, so it can be unit-tested without a dialog. It treats the result as failed when it is not the complete text, when any table failed, or when no table was created. That last case matters: an empty build should not read as success. I still need to check the exact wording the build returns, so that I match on it reliably. Tests should pin down each of the three failure cases, confirm that a clean result passes, and check that the buttons come back enabled after a run finishes.